Opening a project reads the whole file, up to a gigabyte, before an XML project is checked against its much smaller ceiling, so an oversized XML file is read in full only to be refused. Saving has no ceiling at all: the program can write a project, XML or binary, that it then refuses to open. Opening should refuse a file above its form's ceiling before reading the rest of it. A save that would pass the ceiling should fail, name the file, state the limit in MB and keep the earlier file, so nothing saved is refused when it is opened again.

Today `CheckProjectFile` calls `ReadWholeFile` with `kMaxBinaryProjectBytes` (one GiB) for every project. It tells the form from the first 64 bytes of what came back, and only after that refuses an XML file above `kMaxXmlProjectBytes`. Both ceilings are private constants here, and the binary one has no tie to the largest picture an item may carry. The writers never see these ceilings, so a save can produce a file the reader turns away.

`FormOfProject` only looks at the head, so I read just those bytes first with a new `ReadFileHead` and pick the form's ceiling from them. `ReadWholeFile` then gets that ceiling and probably refuses a larger file before reading it, which is what its contract suggests. Once the whole file is in, I tell the form again from the bytes and check the size against that form's ceiling. The file may have changed between the two reads, and a head that first looked binary could now be XML with a smaller ceiling. That single check also replaces the XML-only test that sits inside the Xml branch. I can't get the form from the file size alone, so reading the head costs one short extra read and nothing more. A file shorter than 64 bytes just gives a shorter head, which `FormOfProject` already has to handle.

The ceilings move to core/document_limits.h so the writers can share them. There the binary ceiling becomes the largest picture file plus a quarter GiB, so a project holding one maximal picture still opens. `ProjectTooLargeReason` lives here beside `FormOfProject`. It states the form's ceiling in MB (`>> 20`), and both writers wrap it in `WriteError`. The XML writer checks the document size before writing. The binary writer bounds its `ValueWriter` and fails the atomic write when it overflows, so the earlier file stays in place.

The tests should cover a gigabyte binary project, one byte past each form's ceiling, and the refusal naming the file. A binary save with a picture as large as the binary ceiling (a sparse file) should fail with exactly that message and the MB figure. It should leave the old file and write nothing else, and a file size limit should show that the picture was never copied.